The choice screen's sounds ignore the player's effect-volume setting. The select sound on deciding and the alert sound on opening always play at full level, even after the player lowers effects in preferences. They should follow the chosen effect volume, like the other system sounds.

Right now Decide plays media.selectSound and OpenChoice plays media.alertSound with PlaySound at the game's full level. Nothing in this file looks at prefs, so the effect-volume setting has no effect on these two sounds. The preferences header describes these as system sounds that the game plays at full level. It provides ApplyEffectPreference(handle) to set the handle's level to the preference, and at 100 % it does nothing. So the fix is to include core/preferences.h and call ApplyEffectPreference on the handle just before each PlaySound. Name entry and the system menu are getting the same calls.

I set the level on the handle instead of scaling at each call site. That keeps the behaviour identical when the preference is 100, which is the default, so a player who never opens preferences hears no change. A test should cover two cases. At effectVolume 100, the two sounds keep their current level. At a lower value such as 50, the select sound and the alert sound on this screen play at the scaled level.